Waiting for the simulator program polls it by sleeping in fixed steps, so every run costs at least one poll interval even when the program ends at once. Processes the program starts in its group can also outlive it. The window should notice the end the moment it happens, and nothing the program started should keep running after its run.

Today StartedProgram offers only running(), a non-blocking check, to learn whether the program has ended. ShellAndWait sleeps kShellPollSeconds through platform::Clock in a loop, asks running() after each sleep, and calls kill() once the waited time reaches the timeout. That quantises every simulation to whole poll steps. It also means NgspiceProgramEngine has to carry a Clock only for this. And when the program ends on its own, anything it left in its process group goes on running, because only kill() stops the group. I'll replace running() with waitForEnd(seconds). In Qt it rests on waitForFinished, which wakes as soon as the process ends, so the timeout is only an upper bound. I clamp the milliseconds to int range. Once the end is seen, the group is sent SIGKILL. exitCode() checks the process state directly and still returns -1 while the program runs.

ShellAndWait shrinks to one wait call, then either reading the exit code or kill(). The Clock parameter and member go away, along with QtClock::sleep, and every caller and fake has to follow. Probably some other Clock users still need a look. The fake program should log the seconds it is asked to wait and should be able to hang, so tests can pin two things: the timeout passes through unchanged, and kill happens only when the wait returns false. The interleaving test's pass now switches Q so that each pass really runs the simulator.